The upload benchmark's report is hard to read where it matters most. Per-block times print in milliseconds with two decimals, so a figure of tens of microseconds shows as something like 0.05 and loses its precision. The per-block tables also carry a meaningless "blocks" column of 1 and a ratio. Nothing says whether the tool meets its goal of adding at most 50 µs per block over the minimal client. I want the per-block figures in microseconds, a clear met/NOT met verdict against that goal, and a tidier summary with aligned run-by-run lists.

Today `Report` builds every table through one helper, `Row`. It takes medians from `MedianMs`, which divides nanosecond counts by 1e6. It prints tool and minimal medians in ms with `%.2f`, their ratio, and an "added us" column computed as `(t - m) * 1000.0 / blocks`. The per-block table reuses `Row` with `blocks` set to 1, so its tool and minimal columns are block-to-block medians in ms at two decimals. A block that takes a few tens of microseconds comes out as 0.0x ms, and only the added column shows it at useful resolution. The CPU table has the same problem. Its whole-span figures are in ms, with the per-block added time tucked in the last column.

The root cause is that one row shape is serving two different questions: how long does the whole job take, and what does one block cost. The fix I want is two row shapes. First, I'll switch the median helper to return microseconds (`MedianUs`, dividing by 1e3). That way no figure is rounded to ms before the subtraction and division. `JobRow` keeps the job view. It prints ms by dividing the µs medians by 1e3, keeps the ratio (still guarded by `m > 0`, and unchanged because both sides share the unit), and gives added µs per block as `(t - m) / blocks`. `BlockRow` divides each side's median by the block count and prints tool, minimal and added in µs with one decimal. It drops the blocks and ratio columns, which mean nothing there. It returns the added value so the report can judge it.

The goal itself becomes a named constant, `kGoalAddedUs = 50`. After the per-block table the report prints one line with the block-to-block added time for firmware and configuration. It says "met" only if both are at or below the goal, otherwise "NOT met". I judge on block-to-block time, not CPU, because that is the delay the unit actually sees. CPU per block stays in the table as supporting evidence only. I considered a separate threshold for CPU, but one goal keeps the verdict unambiguous.

The rest is layout. The standalone `Header` helper goes away because the two tables now differ, so each header is printed inline. The resend and first-block-stall note moves from after the wall-time table to the summary, next to peak RSS. Its wording loses "in %d runs", since the runs count is already in the title line. The run-by-run lists get shorter, equally padded labels. The old "minimal configuration whole" label overran the others' alignment.

Edge cases. `BlockRow` divides by its `blocks` argument, and the CPU rows pass `kFirmwareBlocks - 1` and `kConfigBlocks - 1`, so a one-block job would divide by zero. Whoever defines those constants should make sure they exceed 1; that probably already holds. Even run counts still average the two middle values, as before. The goal test uses `<=`, so exactly 50.0 counts as met. I also need to check the header padding, since the "added us/block" label is longer than its field width. Anything that parses this output, such as scripts or docs quoting it, probably needs a look because the labels and sections move.

A test should feed synthetic `JobTime` vectors with known nanosecond values. It should then pin down that `MedianUs` returns µs for both odd and even counts. It should check that a job's added-per-block equals the µs difference over the block count, and that a block row returns tool minus minimal per block. Finally, it should check that the verdict flips from met to NOT met just above 50 µs for either job.